When the bike hits the ground nose-first from high up at speed, the simulation can blow up. The fork and rear shock slam into their travel stops, bodies get flung at absurd speeds or become non-finite, and the bike can be launched back into the air. A crash like that should stay finite, hand out no speed the fall did not bring, and never throw the bike up.

The fork is a slider and the swingarm a hinge, each with a lo stop at minus its travel, a hi stop at zero and no bounce. The suspension spring and damper ride on the joint's motor, whose force limit is the spring and damper force together. ODE behaves differently at a stop. There the motor is no longer a constraint row. Instead ODE applies the motor's whole force limit as a plain force pushing the bodies apart, scaled by dParamFudgeFactor when the motor drives away from the stop. A fork closing at 30-40 ft/s asks thousands of pounds of its damper. Dumped in one tic onto the light fork leg or swingarm, that force flings the bodies apart and the step diverges.

I could clamp the damper force, but that weakens the suspension everywhere just to fix the stop case. Setting dParamFudgeFactor to 0.0 on both joints is better. At the stop, the stop's own row carries the load, and the spring and damper return as a row the tic the joint leaves the stop. The test should drop the bike nose-down at 20, 40 and 60 degrees, moving 68 ft/s along and 44 ft/s down. It should check that every body stays finite, that no body exceeds the touch speed plus 30 ft/s, and that the frame never climbs back to 30 ft.